Converting a game log to a schedule is slower than it needs to be. Each line has up to 160 comma-separated fields. The converter uses only a handful of them: date, game number, the two teams and the two scores. Even so, the reader collects the text of every field, and it builds a fresh record for every line. On large logs this means a lot of copying and allocation that nobody uses. I want the reader to let a caller say which fields it needs and to skip the rest cheaply. Results must stay identical.

Today ReadRecord returns a new GameLogRecord per line. ReadNextField hands back a Field struct holding its text and an ends_line flag. Quoted and unquoted fields are read one byte at a time through PeekByte, and FieldText::Add appends a single byte into a 256-byte scratch area. Every field of every line is materialised, even the dropped ones past 160, and ConvertGames then reads only six of them. The cost is per-byte dispatch plus string construction for data that is thrown away.

I plan an overload, ReadRecord(record, keep), that takes a caller-owned record and a bitset of the fields to keep. The unwanted fields are left empty, and reusing the record keeps its string capacity from line to line. Internally, each field reader takes a std::string* that is null when the field is only being passed over. It returns a FieldEnd (kField, kLine, kFailed), which replaces the Field struct and the separate Delimiter enum. I considered making the caller discard unwanted text afterwards, but that still pays for collecting it.

For speed I am splitting PeekByte's block fetch into Refill. That lets the unquoted path scan runs of bytes in the current block against a stop table (comma, CR, end-of-data mark, LF, TAB) and append whole runs with memcpy. The fast path, ReadFieldEndedByCommaInBlock, handles the common case of a field ending at a comma inside the block. Anything that needs the slow path falls back to the old logic: quotes, block boundaries, dropped LF/TAB, or CR handling. ConsumeLineFeedAfterCarriageReturn must also report failures as a FieldEnd now.

Tests should show that the selective overload gives the same kept fields as the full ReadRecord across several cases: fields that straddle the 128-byte block boundary, quoted fields, embedded LF/TAB, CR-only and CRLF endings, lines longer than 160 fields, short lines, and read failures in the middle of a field. They should also check that unselected fields, and fields left over from a reused record, end up empty.